Several wire-format test files each repeat the same loop that checks every encoding built in C against its named golden reference. The duplicated loops should become one shared check so that every test compares them the same way and future fixes happen in one place.

In this file, EntryRecords.ValuesBuiltInCMatchIndependentEncodings walks its cases map. For each case it adds a SCOPED_TRACE with the name, asserts that golden holds exactly one entry under that name, and compares encode() with that entry. The WireFilters and Access tests carry the same loop word for word, and QualifierAssign carries it over its built map. I will move it into the wire_golden helpers, next to ExpectEachReencodes, as ExpectBuiltMatchReferences. It will take the map of name to std::function<std::string()> and the golden map.

Inside a helper, the ASSERT_EQ on a missing reference returns only from the helper and not from the test. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops before it reaches the count check that follows. The size comparison between cases and golden stays in each test, because QualifierAssign probably does not need it. A good check for the helper is that a case with no reference still fails the test with the case name in the trace.